Every point the LAS writer takes is checked against the writer's layout by comparing each of its items with the writer's, item by item, on every point. That is a steady per-point cost in the write loop, and the code notes it at 1.6 to 2.1 ns a point. I want that check to be cheap in the common case, where the point was laid out exactly like the writer. It must still refuse a point whose items do not serve the layout. Any shortcut must never let two different point layouts pass as the same one, including layouts that differ only in their extra bytes.

Today the per-point check in the writer walks both item lists and applies itemServes to each pair. That work repeats on every point even though nearly all points share the writer's layout. My plan is to summarise a layout in one word when it is set up, and store that word on the point as layout_identity. The check then compares two words, and goes item by item only when they differ. The item-by-item path stays the fallback, so correctness rests on one property: an identity is never shared by two layouts that should be told apart.

I am not using a hash, because a hash can collide and a collision here would let a wrong point through. identityOfLayout is an exact packing instead. Bit 63 marks a real identity. The low three bits hold the count, four bits per item hold the type, since types go up to 14, and bits 23 to 38 hold the extra bytes' size. It refuses, by returning kNoLayoutIdentity, anything it cannot pack faithfully. That covers no items, more than five items, a null list, an item whose size is not its type's (which matchesType catches, along with unknown types such as 3), and a second extra-bytes item. The coder version is left out on purpose, presumably because the item check already treats versions as serving one another, so two lists differing only in version get the same identity. Refused lists simply fall back to the slow path.

The stored identity has to be kept in step with the layout. releaseLayout resets it to kNoLayoutIdentity. A freshly constructed point carries none, and after a refused initFromItems a point that previously had a layout must be left with none too. Otherwise a stale word could match the writer's and skip the real check.

The test has to pin this down. For every point format 0 to 10, with 0, 1, 2 and 255 extra bytes, the identity must be set, equal identityOfLayout of the point's items, differ from every other combination, and stay the same when all item versions become 2. A set of unpackable lists must each yield kNoLayoutIdentity. So must a default point, and a point after a refused initFromItems.